When the settings file can't be written and I change the difficulty or the background in the options panel, I get the error box, but the change still partly goes through. Answering Yes to the difficulty question already ends the running game. A refused save should leave everything as it was: the game keeps going on the same board with the same difficulty, the background is unchanged, and the choices snap back to the saved values.

Today `BlocksgroupClick` calls `game_.SetGameOver()` as soon as the player answers Yes. Only then does it go on to apply and save the new level. `Save` catches the `WriteError` and shows it through `messageBox_`, but by then the game has already ended. The radio item, the label and probably the kind count have also moved on to a choice that was never stored. I will rework the handler so the confirmation only decides whether to go ahead. A game that ends while the question is open still counts as over. The new difficulty and the game-over step take effect only once the save succeeds. On failure, the group goes back to the item in force, silently through `showItemIndex` so the change handler does not fire again. The background choice handler probably has the same ordering and needs the same treatment. I am moving `InitialDifficultyItem` next to the panel construction that uses it, and folding the thin `Ask` wrapper into `messageBox_`.

The test can make every write fail by deleting the settings file and creating a directory at its path. It then picks "Wicked"-side item 2 and background 3. I expect three boxes. The first is probably the Levels question, answered Yes by the harness, followed by two "Unable to write to vemlo.ini" errors. After that, the game must not be over and the board must be unchanged. `KindCount` stays 7, the label reads "Medium", the difficulty item is 1, and the background index and its choice are both 0.